The tree rules test file has grown some weak and redundant cases. One test asserts that a unit nobody uses has no "used by" children. That is already implied by the checks that such units cannot expand in that direction. Another test only restates the string names of the image list entries and the form overlay, which adds maintenance cost without checking any behaviour. I want the suite trimmed so that every test pins down real rules behaviour. The remaining coverage for unused units should sit next to the related expandability checks.

Right now TreeRulesTest has a standalone case, UnitUsedByNothingHasNoChildren, that checks that Kids for tdUsedBy is empty for both lonely and project. CanExpandPerDirection already asserts that rules.CanExpand is false for lonely and project under tdUsedBy. So the separate test mostly repeats the same fact from a second angle. There is also ImageNameTest, which compares ImageName for Unit, Project, UnitDisa and UnitIntf, and FormOverlayName, against literal strings. That is a table restated in a test. It will break whenever a resource is renamed, yet it says nothing about how the tree behaves.

I drop the standalone test but keep one of its assertions, the empty Kids result for lonely under tdUsedBy. I put it inside CanExpandPerDirection, right after the CanExpand checks for lonely and project. That keeps the link visible: a node that cannot expand in a direction should also produce no children in it. I don't carry the project half across. The CanExpand assertion for project stays, and one Kids check is enough to tie the two functions together.

ImageNameTest goes away entirely. The image names still show up indirectly. Other expectations, such as "FormUnit ordinary Unit +FormOver +", are built from those names, so a real mismatch would probably still surface there. I should check that ImageName and FormOverlayName are still used by other tests or helpers before calling them covered. NextSortKeyTest and the other rule tests stay as they are. After the edit the suite should still build, and CanExpandPerDirection should pass with its new assertion.